Storing an update to an object that already exists costs more than it needs to: the store looks the row up by its id and reads the stored row back before it can encode the change. Updates should be cheaper than that. The results must stay exactly the same, though, even after other SQL has moved, deleted or duplicated rows, when a column's affinity converts a value, or when a trigger rewrites the row. Entities and encoded frames must still reflect what SQLite actually holds, because clients rely on them matching the database byte for byte.

Today an update goes through `write_row`, which runs a statement and produces one entity of the given action for each row that statement returns. The entity is encoded by `encode_row` from a `sqlite3_stmt` and a first column, and `append_center_value_of` reads each value back out of that statement with `sqlite3_column_*`. So every update pays for finding the row and reading it back, even when what comes back is exactly what was just bound.

I want two shortcuts. The first is to remember the rowid where an object's row lives and update that row directly. The second is to encode from the values I bound whenever the columns keep them as bound. To support this, I'll split the value encoding so it works on a plain description of a stored value (storage class plus integer, real or bytes). Then `encode_row` can take either a statement or a callback that gives the value of each column. A `kept_as_bound` check decides whether the bound values can stand in for a read. An update hook counts the row changes during a batch and records the last rowid, which tells me whether my statement touched exactly the one row I expected or something else, such as a trigger, touched more. If the hook sees more than one change, or the rowid is not the one I targeted, I fall back to reading the row as it is stored today. The parsed line, fields and values also probably move to views, so `column_values` returns and `write_row` takes `RelayValueView` pointers. That still needs a careful look across the callers.

The remembered rowid is where this can go wrong. SQL can delete the table and reinsert the same ids at swapped rowids, and a stale rowid would then update the wrong object. The remembered location has to be checked against the id, and on a mismatch the store must find the row by id again. Tables without a unique id column are a separate case. Several rows can hold the same id, and every one of them must be updated on every apply. Remembering a single rowid there would silently drop the duplicates from the second update onward, so the test applies twice.

Affinity is the other trap. An INTEGER column turns 2.0 into an integer. A REAL column turns 3 into a real. TEXT turns 5 and 9L into text. NUMERIC turns "4" into 4 and "12" into an integer. A NaN ends up NULL. Values beyond the int64 range and -0.0 need care: I'll decide sign and integrality precisely with `<cmath>` rather than trust a comparison. Anything that is not kept verbatim must be read back, and a declared type like `Float REAL` must still encode as a float.

For tests, one test should reproduce the moved-rows case: delete all rows, reinsert 'b' at rowid 1 and 'a' at rowid 2, then update 'a'. The update must report action 2 on rowid 2 and leave b's 20 untouched. The same test should cover the duplicate table D over two rounds with no errors.

A second test should compare two stores that receive the same lines. One returns entities, which I encode with `encode_changes_payload`. The other encodes directly through `encode_changes_frame`. The frames must be byte-identical. The lines should cover kept, converted and NULL-producing values, and include a trigger that adds 100, so the entity must show 102.